The shell tests start the whole program twice just to check that the stored language names the menus and the options window. The screenshot test already starts every window in German and English, so that is the natural place for the check. Meanwhile, two gaps go unnoticed. If the options page is cancelled and shown again, nothing checks whether it still shows an abandoned language choice. Nothing checks the command line's "--open=about" spelling either. These should be covered, and the file should follow the project's narrower line width.

Today TheSettingsLanguageNamesEveryMenuAndWindow loops over German and English. Each time it writes the settings, stores a language, calls app_start(""), and compares the first menu-bar action ("Applikation"/"Application"), the options window title ("Optionen"/"Options") and the main title "Velmarix 3.5". The screenshot suite's EveryWindowInBothLanguagesLightAndDark already sets settings_language from its lang loop, saves and calls app_start("") for every language and theme. A second start in this file adds cost and catches nothing new. So I drop the test here and note in the header comment that the language naming the windows is checked with the screenshots. In the screenshot test I compare the same three texts right after spin(30), keyed on a de flag.

Moving the check is also an opportunity to cover something this file never did: that the options page shows the stored language. In the screenshot test I count the QRadioButtons that are checked and read "Deutsch" or "English", and expect exactly one. Counting, instead of taking the first match, also catches a page with two checked buttons of that name or none.

The Options parameterised test ends by showing the page again. It then checks that "Comma" and "Scientific calculator" reflect the stored settings, not the clicks the user abandoned. It never checks the language radio, although the cancel row is exactly the case where a stale "German" selection could survive. I add an expectation that the "German" button is checked only when row.language is 3, the value the German rows carry. The rows with language 1 then prove that an abandoned German click does not stick. In the cancel row, German is already clicked and cancelled, so the new assertion has something to catch. I trim that row's clicks to Comma and German, keeping one abandoned number choice and one abandoned language choice. The grouping assertion still holds there, because the row expects grouping_calc 0 and nothing clicks it.

The command-line table covers "--open primes" and "-platform offscreen --open about" but not the equals form. Users type "--open=about" as naturally as the split form. If the parser only handled the separate argument, that spelling would fall into Usage or be ignored without anyone noticing. I add a row expecting Run with "about" opened. It belongs in the table rather than a separate test, because the table already names every accepted and rejected form. I still need to confirm that CommandLine accepts the equals form. If it does not, the row exposes that.

The rest is reformatting to the narrower column limit the other test files are moving to. The one-line PrintTo becomes a braced body. The inline structs for the help and command-line rows get one member per line. The long expectModal call, the viewer search, the help root path, the regex loop and the topic loop each break across lines. None of this changes behaviour, so I keep it mechanical and check that every wrapped expression still binds the same way. The if without braces around expectModal is the one to watch.

What the tests should pin down afterwards: the menu and options window names per stored language, now asserted once per screenshot language and theme. Exactly one checked radio naming the stored language. After Cancel or a declined restart, the re-shown options page reflecting stored values for separator, language and grouping. And "--open=about" parsing to Run with "about".